When the keyring can't be reached, a keychain save or remove that has never been attempted is dropped once that cause has already been reported. The user's change is then silently lost. Instead, every failed write should stay queued and be retried, unless a later change to the same key replaces it.

Today `KeyringWriteQueue::failed` takes a `keep` flag and returns early when it is false. `CachedSecureStore::settle` passes false when three things hold: the fault is an unreachable kind, the write has zero prior failures, and the log has already posted that cause. So a first-time write that hits a no-bus or no-service fault after the cause was logged is thrown away, not retried with backoff. I'll drop the flag entirely. The only remaining reason to discard is that a later write for the same key is already queued. Keeping the flag and just tightening its condition would leave a way to lose data for no benefit. Dropping it also makes `KeyringLog::posted` unused, so that goes too.

Because untried writes stay queued until close, the close-time `unmade` line should name them by key and operation, grouped under "not tried in time". A bare count would tell the user nothing about which changes were lost. The test should loop over every fault, with and without a change made while the write is in hand. It should check which value is left queued, what `failedKeys` reports, that `lastFault` is recorded, and that the next due time is `kRetryFirst` after the failure.